The station combo panel only lists stations and their streams, so there is no way to find a particular show or song without scrolling through every station and opening track lists one by one. I want a search box in the panel's header, to the right of the view buttons. Typing in it should list the shows (by title, host or subtitle) and the tracks of track lists already fetched, across all stations, ignoring case and accents. Clicking a found track should play its stream from that track's start time, and Escape should empty the box and bring the station list back.

Today the panel builds its list in FillList from the stations and their streams, reusing rows from a pool keyed by stream. PlayStream always queues a MyMediaHandlerMessage_StartPlayStream with fraction 0.0f and zero seconds, so a stream can only start from its beginning. The window context has no notion of keyboard focus, so nothing in the panel can take typed text. The need is a query mode for the list and a way to start a stream at a given second.

My plan is to add a MyTextInput child in OnCreate with the placeholder "Search shows and tracks". Its rect sits in the header at a fixed offset past the view buttons, stretches to near the right edge, and gets updated in OnBoundsChanged. Its text-changed callback resets the scroll offset and rebuilds. Its cancel callback clears the text only when there is any. Searching() is true when the folded pattern from SearchFold is non-empty, so a query of spaces or punctuation probably leaves the normal view in place. I am not adding a separate results control, because the list box already does the drawing, scrolling and clicks. FillList releases every pooled row, marks the built view mode stale and branches into FillSearchResults. The pool is keyed by stream, but one stream can now appear twice: once for its show and once for a track. Each result row carries a startSecond, and PlayStream uses it. When it is positive, the message goes out with fraction -1.0f and that second, meaning a start at a time. Otherwise the old 0.0f start is kept. I will cap the results at kMostResults so a very short query cannot build thousands of rows.

The keyboard path needs support elsewhere. The window context gets a keyboardFocus pointer and a SetKeyboardFocus helper. Controls get OnKeyDown, OnChar, OnComposition, OnFocusChanged and WantsKey, plus an acceptsFocus flag so a left press focuses the input and a press elsewhere takes focus away. The test native window needs InjectText and composition hooks so tests can type.

Edge cases to handle. Streams without a fetched track list simply contribute no track hits. A stream whose show matches and whose track also matches yields two rows. A search with no hits must leave the list empty rather than fall back to the stations. Clicking a row moves focus off the box, so Escape only works after clicking back into it. That is consistent with focus rules, and the test should reflect it. Accent folding has to treat "BJORK" as matching "Björk".

The test should pin down several things. The box sits right of streamsViewButton and above the list. A click focuses it, and typed text filters the list. A track hit shows "artist - title" on the left and "at 0:02:00" on the right. Clicking that hit starts station 9, stream 900, with fraction -1 and 120 seconds, checked through a recording media handler. "show b" matches both a show title on one station and a track title on another, listed in station order. A query with no matches gives no rows. Escape empties the box and restores "Nine", "Seven". The test must also detach the media handler afterwards.